The bench test helper that reads the station record only understands start and end lines per unit. The record can now also say a unit's phone was found gone. The helper should capture that line for each unit. It should also flag a removal that comes before the unit ended, or one that appears twice, so tests can check it.

Today Units() walks RecordLines(), keys each line by (station, unit), and sorts it by its "event" field. A "start" line fills RecordedUnitLines::start and fails with "started again" if start or end is already set. Every other event falls into the else branch, which is probably treated as an end. So a "removed" line would be taken for a second end line and reported as a failure, or it would overwrite the end. RecordedUnitLines needs a third slot, removed, which stays null until such a line shows up. Units() needs to check for "removed" before the existing branches so that it never reaches the catch-all else.

The ordering rules match the ones already there. A removal must come after the unit's end, so I expect end to be non-null at that point. A second removal fails as "removed twice". I keep these as EXPECT rather than ASSERT so that one bad unit does not hide the others, as the existing checks do. Tests should pin down three things: a start, end, removed sequence leaves all three fields filled, a removal without an end fails, and a duplicate removal fails.